When the firmware runs as a Linux process, its co-processor serial line (USART1) goes nowhere. The simulator already listens on a socket in the state directory, and the device only knows about the simulator's control socket, which the viewer uses. Because of that, the firmware cannot exchange bytes with the simulated co-processor. The host build should connect USART1 to the simulator's socket, with the path defaulting to coproc.sock in the state directory and overridable from the command line. Serial callbacks should behave like real USART interrupts, so kernel code sees them in interrupt context. Without this, the co-processor path cannot be exercised on the host.

Right now main() parses --state, --debug, --viewer, --viewer-port, --coproc-control and --halt-on-crash. It points the host HAL at the state directory and sets or clears the NVM debug flag. It starts the signal thread and, only when --viewer is given, defaults coproc_control to state_dir + "/coproc.sock.ctl" before passing it to viewer_start. Nothing ever tells the serial HAL where USART1 should go. So the firmware's co-processor line goes nowhere, even though the simulator's socket sits next to the control socket.

I will add a --coproc-socket option that defaults to state_dir + "/coproc.sock". I hand it to the serial host layer with tavi_hal_serial_host_set_socket(TaviHalSerialIdUsart1, ...), and the usage text gets the new option. The control socket default then becomes coproc_socket + ".ctl" instead of being built on its own from state_dir. That way, someone who moves the data socket with --coproc-socket also moves the control socket, which matches how the simulator names them. The default stays the same, state_dir/coproc.sock.ctl, and an explicit --coproc-control still wins. This setup has to happen before any firmware code runs, so I put it right after the state directory is configured and before the signal thread and the viewer start. It also has to run whether or not the viewer is on, which is why it lives outside the viewer branch.

The serial host layer runs its callbacks on a host thread. On hardware, USART1 callbacks run in an ISR, and the kernel port probably checks interrupt context for things like FromISR-style calls. I won't teach the serial layer about the kernel. Instead I give it enter/exit hooks through tavi_hal_serial_host_set_isr_hooks. The hooks are two small functions in the anonymous namespace that call kport_isr_enter("USART1") and kport_isr_exit(). This keeps the serial HAL free of kernel dependencies and leaves the interrupt naming in main, where the wiring already lives. The hooks are not tied to a serial id, so any second port would share them. That is fine for now, since only USART1 is wired.

There are a few edge cases. If the simulator isn't running, the socket path won't exist. How the serial layer reacts (retry, drop bytes, or fail) still needs a look in tavi_hal_serial_host, but main shouldn't abort over it. A relative --coproc-socket is passed through as given. Concatenating ".ctl" assumes the simulator follows that convention. The new header tavi_hal_serial.h and the kernel port header have to be included, and the build has to link the serial host implementation into this binary.

For testing, I want three things pinned down. With no options, USART1 should be bound to <state>/coproc.sock and the viewer should get <state>/coproc.sock.ctl. With --coproc-socket X alone, the viewer should get X.ctl. When a byte is injected from the simulator side, the firmware's USART1 receive callback should see interrupt context, meaning kport_isr_enter was called before it and kport_isr_exit after it.